Function discovery misses a case. When an address is loaded into a register and the only store of that register sits in the delay slot of a branch or jump, the address is never counted as used, so no function is found there. The stripped -O2 test program shows this: one of its 283 functions goes missing. Two homebrew ELF demos each lose three starts the same way. Delay-slot stores should count, and those starts should be found. The accuracy tests should pin down exactly these new starts while every other recorded list stays as it is.

The walk that follows a tracked address register forward fires as soon as it meets a store whose rt is tracked. A branch or jump, though, is handled as control flow: its delay slot is probably only stepped through, not checked as a store. A store such as `sw $s3, ...` in the slot after a `b` falls through the gap. In console_demo.elf and cubes_demo.elf the branches at 0x104620, 0x104634 and 0x104644 each carry a store of $s5, $s4 or $s3 in the slot. That is why the starts 0x107db0, 0x107c10 and 0x107c08 are not found. The same gap probably explains the one function missing in discovery_O2.

The fix belongs in the walk. I'll add `hasDelaySlot` on `Word`, true for conditional branches, j, jal, jr and jalr. Before any branch-specific logic runs, if the word has a delay slot and `canRead(s_, o + 4)` holds, the word there is checked, and a store of a tracked rt fires. This order matters because the slot runs no matter which way the branch goes. That includes the `jalr`-through-tracked-rs case and the `throughDelaySlot` path after a call. The read guard covers a branch at the very end of readable memory. I could special-case this inside each branch kind, but one check placed first is simpler and cannot drift between kinds.

The harder part is the tests. The real-program table holds a function count and a start hash per program. I don't want to re-record those rows, because a new hash would hide whether anything else moved. Instead I'll list the newly found starts per program, each with its address and a reason. The test removes those from the discovered list before hashing and counting. If a listed start is absent, that is its own failure naming the start and the reason, not a vague hash mismatch. Everything left must still match the old row exactly, so the test proves the change adds only these six starts and changes nothing else.

The lookup is keyed on `label` compared to the added entry's path. The entries use the "ee-elf/homebrew/..." labels, so I need to make sure those are the labels the loop passes in. The "not recorded" hint and the equality message should print the reduced size and hash, so that a printed row can be pasted back in the same form. The comment above `expectFunctionListHolds` needs a note that the count and hash exclude the added starts.

For the stripped-compiler accuracy test, the discovery_O2 row's second figure goes from 282 to 283. That matches the expectation that the missed function is now found. The O1 row stays as it is, and so does the third column, 180, for O2. If the third figure counts something like false starts, it would be worth confirming that it really stays put.